The main window reaches straight into the status bar's widgets. It wires itself to the bar's buttons one by one, sets the counts label's text itself, clears the message label itself, and hands the characters' drop-down and menu button out by field name. Any rearrangement inside the bar therefore breaks the window. The status bar should own its widgets. The window should react to what the user asks for (undo, redo, progress, journal, import, showing set-aside quests) and tell the bar what to display, without knowing which button or label does which job.

Right now `TForm1::connectHandlers` connects to `StatusBar1->Button12`, `Button13`, `Button16`, `Button14`, `Button15` and `SpeedButton6` directly, using `QPushButton::clicked` and `QToolButton::clicked`. `buildWindow` passes `StatusBar1->ComboBox6` and `SpeedButton4` into the character prompts. Elsewhere the window calls `Label18->setText` and `Label19->clear()`. All of these are public fields of `StatusBar`, so its layout is effectively part of its interface.

My plan is to make `StatusBar` a `Q_OBJECT` and move those fields under private. It will expose intent-level signals: `undoAsked`, `redoAsked`, `progressAsked`, `journalAsked`, `importAsked`, and `setAsideShownAsked(bool)`. The bar connects its own buttons to these in its constructor. `SpeedButton6` is checkable, so its `clicked(bool)` carries the checked state through to `setAsideShownAsked(bool shown)`. Whether `SpeedButton6Click` actually uses that bool is something I still need to check on the handler side. On the window side, the six connections switch to the bar's signals. The two history ones keep their lambdas calling `stepThroughHistory(true/false)`.

The combo box and menu button are different. `CharacterPrompts` truly drives those widgets, so wrapping every call would just be ceremony. Small accessors, `characterList()` and `characterMenu()`, are honest about that. The label pokes become `showCounts` and `forgetSaid`.

A test should click each of the bar's buttons and check that the matching window handler runs. Most importantly, toggling the set-aside button should deliver the right checked state. Other places in the window may still touch the bar's fields, and making them private will turn those into compile errors I have to follow up.